Two problems in the SMTP client. First, a reply line whose first three characters are not all digits can still read as a valid code: "21: ready" counts as 220, and "24:" counts as 250. A broken or hostile server can then pass a step it should fail. Only three real ASCII digits should count as a reply code. Second, each mail sent stalls for about 40 ms on small writes. Mail should go out without that delay, and the bytes on the wire should stay the same.

SmtpXYZdigits takes the first three bytes of RecvBuf and subtracts 48 from each, with no check that they are digits. ':' is one above '9', so "21:" gives 200 + 10 + 10 = 220, the greeting the dialogue waits for. A sign or space gives a nonsense value. I will check that each of the three bytes lies between '0' and '9'. If any does not, the function returns a sentinel of -1. No real reply code equals -1, so each step falls into its existing rejection path (ServerNotReady, EhloRejected, and so on). I don't need a new error code. The tests should cover one non-digit case at every step and a leading '-'. The existing "2\n" row should keep its result.

On the delay: the dialogue writes the header, each body line and the end of the data as separate small sends. Nagle's algorithm holds each one until the server's delayed ACK arrives, which costs around 40 ms per mail. Batching the writes would mean reshaping SendData. Setting TCP_NODELAY in ConnectRemoteServer, before the FIONBIO ioctl, leaves the byte stream untouched. I will ignore a failed setsockopt, because a system without the option is only slower, not broken. This needs the netinet/tcp.h include. A test should open a connection and read TCP_NODELAY back with getsockopt, expecting it to be on.